When music is imported, tags that are not what they claim to be are read without a word. Examples are a DISCNUMBER that is no number or is far too long, a comment that is not valid UTF-8, an ID3 frame with an encoding byte that does not exist, and a TITLE with a NUL in it. The result can be a wrong disc number, garbled text or a silently cut title. I want each such tag named in a warning at the end of the import report, with a sensible value kept, so the user knows what to check.

The import result from findAlbums is gaining a warnings list next to unreadable. The report shows its first ten entries under "注意：". Sources for those warnings are a sayDroppedValues pass over the single-value tags and the disc-number and encoding checks in the reader. What is missing is a test that shows each kind of doubtful tag ends up as one clear sentence and as a usable value, not as nonsense. I'll make it a data-driven test in TestAudio, doubtfulTagsAreSaid, so each case is one row.

Most of these tags are hard to produce, because no tagger writes them. My approach is to write a harmless placeholder through the usual helpers: flac for FLAC, mp3WithRawFrames for MP3, and TagLib's Ogg::Vorbis setProperties on a silence file for Ogg. Then I find the placeholder's bytes in the file and overwrite them in place with the bad bytes. The value column carries this as "from=to", with \xNN for single bytes, turned into a QByteArray by percent-decoding. The test checks that the placeholder is really found, so a helper that changes its encoding can't make the test quietly test nothing. Each replacement is the same length as its placeholder, so no block sizes need adjusting.

For DISCNUMBER there are three rows. A 30-digit value must be named as unreadable as a number rather than parsed. An integer parse could overflow into some plausible-looking disc, and the digits are picked so that a wrapped result would not look absurd. The album title must then stay plain "big". The value 9999/9999 is the boundary case: it must be accepted with no warning at all and give "big (Disc 9999)". A letter "A" gets the same warning as the long number.

For text, a NUL inside a Vorbis TITLE must give "前半" as the song name and a warning that TITLE has two values, quoting the first. Invalid UTF-8 in a FLAC or Ogg comment must give the encoding warning. The song name then falls back to "1", probably taken from the file name. In MP3 the placeholder starts with a NUL standing for the Latin-1 encoding byte. I strip it before handing the frame to mp3WithRawFrames, which presumably adds it back. The patch then turns that byte into 0x07, which is no valid ID3 encoding. The last row writes a Latin-1 frame holding Shift_JIS bytes with a NUL inside. It checks that such frames are decoded as Japanese and that the NUL split is reported the same way as for Vorbis.

For each row the test asserts that unreadable is empty, since these files can all still be read. It also asserts that there is exactly one album with the expected title, and that the 曲名 column that songRow builds for the track matches the expected song, looked up by name in kyokuTable. The warning count must be exactly zero or one, so a single problem is not reported twice, for instance by both the encoding check and sayDroppedValues. The joined warnings must contain the expected sentence, and the failure message prints them all.

The only other change this file needs is the declaration of the two new slots. The fixtures already exist. The command-line import test in another file covers the unreadable side, such as FIFOs, devices and denied folders, so this test stays with tags alone.